The request pool starts waiting requests strictly in the order they arrived. A user or product account that sends a burst can fill the waiting room, and everyone who asks after it waits behind the whole burst. Also, when the waiting room is full, a newcomer is turned away even if one owner holds most of the places. Waiting requests should start in turns across users and accounts, so no single one can crowd out the rest. Where this needs it, a waiting request may give its place to another owner's request and be answered "server busy" instead.

Today Pump walks entries_ in arrival order. For each request it asks MayStart, which checks that the user's and account's running counts are below runningPerOwner, that the threads the request may take are not all busy, and that the user's entry in lastStarts_ is at least startInterval behind. It starts the first requests that pass. Submit rejects a new request at once when WaitsPastItsShare finds its user or account already holding waitingPerOwner waiting requests. Count is the helper behind both checks, and it scans the whole list each time.

Because the scan follows arrival order, the earliest eligible request always wins. Say one user fills their running share and then their waiting share, and a second user arrives later. Every time a thread frees up, the first user's next request is still ahead in the list, so the second user gets the leftover slots, not a fair turn. The per-owner caps bound the damage but do not share the threads out in turns.

I want the decision of who goes next kept out of the threads, futures and timers. So I'm moving it into its own class, RequestTurns, and giving it the shares: threads, runningPerOwner, waitingPerOwner, threadsKeptForRoot and startInterval. limits_t then derives from RequestTurns::shares_t and keeps only workDue and answerDue, while the overdue reply stays in job_t. kRoot and lastStarts_ move with that logic. The pool tells turns_ when a request arrives (Arrive with user and account) and asks it for the next id. Running and Waiting come from turns_ instead of scanning entries. Start takes now, probably so that turns_ can record the start for spacing. Drop must also tell turns_ to forget the id; that still needs a look.

The other option was to keep the list scan and rotate a cursor over owners inside Pump. That would tie the fairness rule to Qt state and make it hard to test, so I'm not doing it. A separate class can be tested with plain ids, owners and time points.

In Submit, WaitsPastItsShare becomes Seat(id). It says whether the new request finds a waiting place, and it answers the requests that give up their place to it. Those, like a request that finds no place, get the same busy envelope, so I'm adding a small Busy() helper for it. Pump becomes a loop over turns_.Next(now). The overdue answer and the admit re-check for requests that waited still run just before the work starts, and a canceled request that is not running is still dropped first. After a request is answered or dropped, the loop asks for the next one. PumpWhenSpaced still has to schedule the timer for a request held back only by spacing, so its condition needs to come from turns_ as well.

Edge cases to handle: root must keep its reserved threads and stay exempt from spacing, the same as the old `user != kRoot` test. A request with no owner competition should still start at once. Giving up a place must never choose a running request.

Tests should pin down several behaviours:
- Two owners with queued requests start alternately, whatever order they arrived in.
- An account shared by several users is capped as one owner.
- A full waiting room displaces another owner's request, and the displaced request gets kBusy.
- The threads kept for root stay free of other users.
- startInterval still spaces one user's starts and the timer re-pumps.
- Running and Waiting match what is actually in flight.